The tag highlighting in the table-class template editor has two problems. A refresh scan that lets events through keeps painting colours after the user has edited the text, so the positions it paints are out of date. There is also no way to stop a refresh that is running. Separately, a change that touches only the drawn formats, with the text itself unchanged, is treated as a text edit. The scan should stop as soon as the text changes or a stop is asked for, and keep what it has already painted. Format-only changes should leave the colours alone.

At present `textoMudou` compares the stored `m_texto` with the new text by counting a common prefix and then a suffix, and treats whatever is left as the edited range. When the whole text matches and the lengths are equal, the change is only a format redraw, probably one caused by painting the colours. I want to return early in that case so nothing gets marked as changed. `Atualiza` copies `m_texto` into a local `texto`, then loops over every position and calls `progresso`, which can process events. If the user types during that loop, the loop keeps going with stale indexes.

I add an `m_interrompido` flag, cleared at the start of `Atualiza` and set by a public `Interrompe()`. The loop stops when the flag is set. It also stops when `m_texto.constData()` no longer matches the snapshot, because any edit detaches the shared buffer. Comparing the pointers is cheaper than comparing the strings. Colours checked before the stop stay painted. A test should type during a long refresh and check that no colour lands past the edit. It should also check that Interrompe ends the scan, and that a pure format change keeps the colours.